When a preset is loaded or dropped onto a kit pad, its reserved header word is dropped. The pad keeps the preset's unknown keys but not that word. So when the sound goes to the pad's editor, is saved back as a preset, or goes through the kit file, the word comes back as 0. A pad's sound should carry the whole preset, reserved word included, through editing, undo and the kit file.

At present a pad's sound in the kit file is written through WriteKeyedValues from pad.sound and pad.soundUnknown, and nothing else. On reading, any key in the sound object that is not a known parameter ends up in soundUnknown. The reserved word that a preset's head carries has no place there, so it is lost as soon as a preset becomes a pad. I will write it into the sound object under a "reserved" key, and only when it is non-zero, so older kits keep the same output. On decode I accept the key only if it is an unsigned number no larger than UINT32_MAX. Then I store it in soundReserved and erase it from soundUnknown. Anything else under that name, such as -1 or a newer Tunk's own meaning, stays a kept unknown value and is not clamped, so no information is lost.

The kit-file tests should pin the round trip at both ends of the range. OddKit gets pads with soundReserved set to 1 and to UINT32_MAX, and ExpectSameBits compares soundReserved per pad. One more case should check that a "reserved" of -1 stays in soundUnknown with the word left at 0, and that 4294967295 is taken as the word and leaves soundUnknown empty. Beyond this file, LoadPadSound, the editor hookup through EditSoundOf and SoundEdited, and SyncEditors have to pass the extras along. That way editor edits and kit undos carry the word too, and the window test covers that.